The audit already reads the repository's history in one `git log` pass for churn, coupling and knowledge. Reading the baseline's committed versions then walks the same history a second time, which is wasted work on large repositories. When that pass has already seen every commit reachable from the audited head, the baseline's versions should come from it and still match exactly what a separate walk would find. To decide that, the history read needs to report, per commit, its parents and its committer time as git writes it, and to say whether it covers the whole history.

Today `read_history` runs `git log --no-merges --name-only -z` with the format `%x00%H%x1f%ct%x1f%aN`. It then keeps only the commits whose committer time falls inside the window, because git's date bounds are only approximate. `parse_history_log` splits each header at the first two `\x1f` separators into hash, seconds and author. The author comes last because a name can hold anything but a NUL. Nothing in a `HistoryCommit` says how the commits link together, so a caller cannot tell whether the list is the full history from `head` or only a slice of it.

The baseline code wants to skip its own walk. It can only do that when it knows the pass saw everything. So I add two fields to the header: `%P` for the parents and `%cI` for the committer time in strict ISO form with the zone as written. The ISO form is probably what the baseline's versions report, and a walk would have produced it directly. The header becomes hash, seconds, parents, ISO time, author. The author stays last, so the rule about names holds. The parser collects up to four separator positions. With all four it fills every field. With fewer it keeps only the hash, as the old code kept only the hash when a separator was missing. The parent list is space-separated and is empty for a root commit. I skip empty pieces so a stray space cannot produce an empty hash.

Whether the pass is whole is decided from the commits alone, after the window filter. I record the result in a new `History::whole`. I could ask git separately, for example by counting reachable commits, but that is another process and another walk, which is exactly what I am trying to avoid.

The check must account for how `--no-merges` behaves: git skips merges but walks through them. A merge anywhere therefore leaves a commit whose parent is a hash that was never read. A commit dropped by the window also leaves a gap, as does git stopping at an older commit. So the rule is this. The list is non-empty. The first commit is `head`. Every commit but the last has exactly one parent, and that parent is the next commit read. The last commit has no parents, so it is a root. A root inside the window with no merges anywhere is the only shape that passes.

There are edge cases I want to keep honest. If the window end excludes `head` itself, the first-commit test fails, and that is correct. A root commit whose files are hidden because `log.showRoot` is false still parses, with an empty parent list. The baseline side has to cope with that, and its tests cover it. A path that was briefly a folder, or a rename with `log.follow` on, are questions for the baseline code: the pass must give the same answer as its walk. The header comment in the history header and the documented format for `parse_history_log` both need updating to the new format string.

Tests should pin down several things. Parsing the five-field header should fill hash, time, parents (none, one, several) and the ISO text, with an author containing odd characters left intact. A short header should yield only the hash. `whole` should be true for a straight line back to the root, and false with a merge in the line or a window that cuts off the root. Beyond that, for a range of repository shapes, the baseline versions read through the pass should equal those found by the walk.